Reading a settings value costs more than it should. Every lookup sets up its charset conversion again, and it walks the file more than once. Reads should get cheaper. Correctness must hold: every read still reflects the file as it is right now. That includes a same-length edit made within the same second, and a file deleted between reads, which must give the default.

Today, decodeSettingsText and encodeSettingsText each build a fresh iconv Converter on every call, even for plain ASCII lines. findValue splits the file into lines, calls findSection to get the section bounds, then loops over that range. cutToBytes always walks the text, even when it is clearly short enough. The obvious shortcut would be to cache parsed files keyed on path, size and modification time. I am avoiding that because a rewrite of the same length within the timestamp's granularity would be served stale. So I am making each read cheaper instead. I keep one thread_local converter each way and reset it before each use; I still need to check that run really starts from a clean state. ASCII input skips conversion through Latin-1. cutToBytes returns early when four bytes per UTF-16 unit still fit, or when the encoded text fits. findValue becomes one pass that enters the first section of that name and stops at the next section line.

That one-pass version has to match findSection on duplicate sections, and this needs a look. In particular, it must still ignore keys in a later section with the same name. The new test should pin the no-caching contract. It writes k=one and reads it, then rewrites the file to k=two, which has the same length, and expects the new value. Then it removes the file and expects the default.